The demo company looks too new to be useful. Leave taken is written straight into the leave transactions with no entitlement for the year, so every leave balance starts from nothing and goes negative. No pay run is ever processed, so payslip, year-to-date and other reports have no history to show. The demo data should give each employee the year's vacation and sick entitlement on 1 January and record leave taken the way the application records it. On request, it should also process and finalise the runs of the year whose periods have already ended, as a clerk would have done.

Today `fillDemoRows` prepares a raw insert into tblLveTrans and, for each employee, writes between zero and four rows with Oper "APP". Vacation or sick hours go in as -8.0, and Locked and Third_Party are both false. Nothing writes an entitlement. `fillDemoCompany` fills the rows, loads the default rates and initialises the year's calendar, and stops there. Every run in that calendar is left unprocessed.

For leave, I want to stop writing the table by hand and post through `leave::LeaveLedger`. It probably owns the sign convention and any balance checks, and the demo should follow the same rules as the screens. Each employee first gets an entitlement posting with `leave::kEntitlement` dated `yearStart`: 192 hours of vacation and 120 of sick leave, which are 24 and 15 days of 8 hours. After that come the random days as `leave::kApplied` postings of a positive 8.0, in slot 0 for vacation or slot 1 for sick. I expect the ledger to store applied leave as negative, but I need to confirm that in the ledger before relying on it. `post` takes the employee and a `yearStart`/`yearEnd` range, which is probably the window its balance checks run over. The entitlement adds one to `leaveRows`, so that count still equals the rows in the table.

For history, I am adding `finaliseEndedRuns(db, year, today)`. I would rather drive `PayrollEngine` than fake final rows with SQL, because reports need real payslip and year-to-date figures. It uses a default `Settings`, and for each frequency in `kFrequencies` it walks `PayrunRepository::runs(f, year)`. It stops at the first run whose `dateTo` is invalid or not before `today`. That works only if the runs come back in run order, which I should check. Runs already final are skipped. For each remaining run, `processRun(loadRun(...))` does the work, and then the run is marked processed, passing the bonus code only when it is non-empty. The run is then found again to get its `runId` and finalised.

Failure needs care. The first entry of `failures` becomes a `db::DbError` that names the employee, the frequency name, the run number and the reason. A failed mark, lookup or finalise throws "%1 run %2 could not be finalised." There is no rollback, so runs finalised before the error stay final, and the header comment should say so. `fillDemoCompany` calls this only when `options.finalisedHistory` is set, passing `QDate::currentDate()`, and stores the count in `s.finalisedRuns`.

Around this, `DemoOptions` gets `finalisedHistory`, defaulting to false so that existing callers and benchmarks are unchanged. `DemoSummary` gets `finalisedRuns`. The command line gains a flag that sets the option and a report line that shows only when some runs were finalised. The header's description of what the demo holds also needs updating to cover entitlements and the optional run history.

The test should pin down the leave shape exactly: one "ENT" row per employee, 150 in the test company, all dated 1 January 2026 with Vac 192 and Sick 120. No Oper other than "ENT" or "APP" should appear. Every "APP" row must have neither Vac nor Sick positive and must not be all zero. The total row count must equal `leaveRows`. A test of the history could fix `today` and check that exactly the runs ending before it are final and that the returned count matches.